Amounts typed with Dutch thousands separators, such as "1.234,56", are not taken as the user typed them. Numeric edits across the application, including the manual boxes on the BTW screen, should accept points as thousands separators next to the decimal comma. They should store the intended value, and they should refuse text where the points do not group thousands. Bookkeepers routinely type amounts this way.

In the BTW test `btwHandmatigVakGeenGetal`, a manual box holding "-" is told by name and kept, and then a number is typed over it. Today that number is "9,5", and the test expects 95000 in `VraagBedrag5D`. That value is ten-thousandths. The numeric edit handling changes elsewhere: a point now counts as a thousands separator when it groups three digits beside a comma or another point, and "1.234,56" stays as typed. The earlier widget tests show a point used to become a comma and a second separator used to be refused. So this BTW test should type an amount with thousands separators and check that the stored value comes through unchanged.

I am swapping the typed text for "1.234,56" and expecting 12345600. That matches the widget test row "thousands, point and comma" and the invoer-scherm rows. The rest of the test stays the same. After `SpdSluit` there are no messages, and `PanelMidden` is hidden. This pins down the full path from the BTW manual box through "Gegevens afsluiten" to the database, and the comment should say that thousands separators are accepted.